When standard output is redirected to a regular file, for example appended with `>>`, and the user passes `-o /dev/stdout`, `-o /dev/fd/1` or `-o /proc/self/fd/1`, the tool treats that name as an ordinary path. It follows the links to the real file, writes a temporary file beside it, and then replaces that file. What the file held before is lost, and the stream's append mode and offset are ignored. Such a name should behave like "-": the output should go through the already-open descriptor, where it stands, and no file should be replaced or left behind.

Right now `OutputFile::open` handles "" and "-" as standard output and sends every other path down one route. It records the path in `destination_` and stats it. A device, pipe or socket is written directly. Anything else gets a temporary file beside its target, and `throughLinks` resolves that target by following up to 40 links. `/dev/stdout` is a link to the process's descriptor, and the descriptor resolves to whatever fd 1 is open on. When that is a regular file, the file-replacement route takes over: a temporary file is created beside it and later moved over it. That discards the contents the shell was appending to, and it also discards the position the descriptor was at. The user meant "this open stream", not "the file behind it".

So I want to recognise names of the process's own descriptors before the stat. The forms are `/dev/fd/N`, `/proc/self/fd/N` and `/proc/<pid>/fd/N`. I include the last one because a link can spell the process out by its pid. `/dev/stdout` and `/dev/stderr` are links to one of these, so I check the name at each step while following links, not only at the end. Following to the end would land on the regular file and lose the fact that a descriptor was named. To share the single-hop logic, I'm pulling the readlink step out of `throughLinks` into a `followLink` helper and putting the 40-hop limit in a named constant. Both loops then use the same rules. I also considered comparing device and inode of the stat against `fstat` on each descriptor, but that is a guess about intent. Matching the name states the intent directly.

On a match, I duplicate the descriptor with `F_DUPFD_CLOEXEC` and `fdopen` it with "wb". `fdopen` does not truncate, so the open flags and the offset carry over, including append mode. Closing our stream closes only the duplicate, so fd 1 stays usable. If the descriptor isn't open, `fcntl` fails and I report it through `cannotWrite` with errno. If `fdopen` fails, I close the duplicate. `destination_` stays unset, so no temporary file is created and nothing is renamed.

For parsing edge cases: a bare prefix such as `/dev/fd/` doesn't count. The digits are capped at nine so the number can't overflow an int. A non-digit after a matching prefix, as in `/dev/fd/1x`, means it isn't a descriptor name, and I return -1 instead of following further. The header comment for `open` needs a sentence saying that names of open descriptors are written through them, where they stand.

The test should run the tool with standard output appended to a file that already has content, once for each of `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1`. It should check three things: the run succeeds, the file ends up as the old content followed by exactly what a plain run prints, and the directory holds only the script and that file, with no stray temporaries.